Several test files each define their own identical PumpUntil helper, which processes Qt events until a condition holds or a time limit passes. The copies can drift apart. The tests should all share one definition of this wait-for-condition helper.

The local listener test defines a file-local PumpUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice until the condition holds or `ms` elapses. It then returns the condition. The local stream test has a byte-for-byte copy of it. The device fixture support code has a third copy in halcyrix::test, declared in its header with a default of 3000 ms. I want one definition in a shared support header, event_loop.h. Each test includes that header and brings the function in with `using test::PumpUntil`, so existing call sites compile unchanged.

The fixture header then stops declaring PumpUntil and includes the new header instead. I need to confirm that the shared declaration keeps the 3000 ms default, because fixture callers may rely on it. Once the local copy is gone, the listener test no longer needs the QCoreApplication and QElapsedTimer includes. The stream test still includes QElapsedTimer, probably for its own use. The existing tests already cover the behaviour, so a pass with the shared helper is enough.